Forms that ask for a monospace face such as "Lucida Console" or "Courier New" do not reliably get one. On some desktops the face picked as the fixed font is missing, or it is a monospace face that Qt does not report as fixed-pitch. Text that should line up in columns then comes out proportional. Monospace requests should resolve to one face that is really there and really fixed-pitch, preferring the face the set-up installs. The test for font requests should check what the program asks for, since what the desktop finally draws varies from machine to machine.

Today MakeFont keeps the requested name as the family for monospace names and only adds a TypeWriter style hint and setFixedPitch. InstallFontSubstitutes maps "Lucida Console" to whatever QFontDatabase::systemFont(FixedFont) reports. That is never checked. It may name a face that is not installed, so Qt quietly resolves to something else. It may also name a face that fontconfig does not flag as fixed, as happens with Noto Sans Mono. The current test, fontsAskedForByName, asserts on QFontInfo(mono).fixedPitch() and pixelSize(). That depends on the machine's fonts, which is exactly the part that fails.

I want one chosen family, computed once and cached in a static. The candidates are the preferred "DejaVu Sans Mono" that the set-up installs, then the desktop's fixed font, then every installed family. A candidate counts only if QFontInfo reports it under its own name and it is fixed-pitch, either by Qt's flag or by equal advances for 'i', 'W', 'm' and '.'. If nothing qualifies, I fall back to the desktop fixed font. Every monospace name, including "Courier New", then maps straight to this family in MakeFont rather than going through the substitution table. Only "Lucida Console" has a substitution entry, so that table alone would not cover the other names. I still point that substitution at the same family so the two paths agree.

Checking a face is not free, because it builds a QFontInfo and metrics. The loop therefore has to stop at the first usable face and skip empty names, since the desktop font family might be empty. I am splitting the loop into PickFixedPitchFamily, which takes a usable predicate, so the ordering and early stop can be tested without depending on the installed fonts. The header gains <functional> for the std::function parameter. QFontInfo moves out of the test into the implementation.

The test should check what the program requests, not what the desktop renders. FixedPitchFamily() is non-empty. The mono font's families equal exactly that family, with fixedPitch set, the TypeWriter hint and pixel size 12. "Courier New" maps to the same family. The sans font keeps its name, is bold with pixel size 11 and is not fixed-pitch. A data-driven test for the picker covers four cases: the preferred face present, the preferred face missing, empty names skipped, and nothing usable giving an empty result. When a face is picked, the last name the predicate was asked about must be the picked one, which proves the loop stopped there.